The UI layer offers two chart-creation entry points, one for line charts and one for bar charts, but they do exactly the same thing: they make one empty chart view. The two names suggest a difference that isn't there. Callers should have one chart-creation call that makes an empty chart, to be filled with either line points or bar pairs.

Right now `create_line_chart` and `create_bar_chart` are both thin public wrappers over `create_chart`, which lives in the anonymous namespace. That helper gets the parent through `parent_for_gadget`, returns false when there is none, and otherwise records a new `FigureChartView` as `GadgetKind::kChart`. The chart's kind is decided only later, by whichever of `set_line_points` or `set_bar_pairs` fills it. So the two wrappers only add naming noise.

I'll move `create_chart` out of the anonymous namespace by closing the namespace just after `chart_view`, and drop both wrappers. That is simpler than keeping one of the wrapper names. The header needs the matching declaration, with a comment saying the chart starts empty and either setter can fill it, again if needed. The chart window's two calls switch to `create_chart`. Other callers of the old names probably exist, such as tests, and still need a look. A test should check that a chart made this way accepts both line points and bar pairs, and that creation still fails when there is no parent.